Generating the runtime schema JSON for a project with many entities is slower and uses more memory than it should. The text builds up in small pieces with no idea of its final size, so it grows again and again as tables are added. Keep the same low-memory behaviour, with only one table as a JSON tree at a time, and keep the output byte-for-byte the same.

Right now RuntimeSchemaJson builds a root with an empty "entities" array and hands it to json::WriteInPieces with an ItemSource that calls RuntimeEntityJson per index. The sink appends each string_view piece to `out` through a std::function. Nothing reserves space, so a big schema pays for repeated reallocation and copying, plus a call per piece. I will drop the piece writer here. I write the root once with json::Write and cut the empty array's tail, keeping only the opening bracket. Then I append each entity myself with a new json::AppendTo at level 2, which is a thin wrapper over AppendValue, with the "\r\n    " prefix and commas between items, and close with "\r\n  ]\r\n}". After the first entity, I reserve about 110% of its length times the entity count. This is a heuristic, so uneven tables only cost a later regrowth.

This relies on "entities" being the last key in the root and on Write laying out an empty nested array exactly as kEmptyTail, so I need to check the writer's empty-array form and its line endings. With no entities I return Write's output unchanged. It is probably what WriteInPieces gave, but I should check that too. Tests should compare against the old output for zero, one and several entities.